The Redis exact-match benchmark compares the store's whole exact_match call against the equivalent FT.SEARCH sent through hiredis, and reports only that combined cost. It cannot tell how much of the gap comes from our own RESP client and how much from the store's logic around it. We want the benchmark to also report the client's overhead alone, as a percentage over hiredis, so a slowdown can be pinned on the right layer.

Right now BM_RedisExactMatch runs tavlo_elastic_bench::paired, timing store->exact_match("key-4321") against raw.pipeline({raw_query}). Then it clears the store. That single ratio mixes the store's own work with the cost of the RESP client underneath it. Since the store exposes client(), I can send the exact same raw_query through store->client()->command and time it against hiredis. That isolates the client. Adding a second benchmark would mean filling 10,000 cache entries a second time, so I'd rather reuse this setup and attach the result as an extra counter, client_overhead_pct. I also update the header comment so it describes the new counter.

I measure in a separate loop after the main comparison, 400 rounds. Each round times our client and then hiredis back to back with steady_clock, and I keep the ratio of the two durations. Taking tavlo_bench::median of the ratios keeps a stray slow round or a network hiccup from skewing the number. Pairing the two calls within each round means drift over the run hits both sides equally. The counter is (median - 1) * 100, so 0 means parity and a negative value means we beat hiredis. The command future goes through syncify and DoNotOptimize so the reply is really awaited and not optimized away. All of this has to run before clear(), while the entries are still there, so the query returns real hits. I still need to check that tavlo_bench::median is reachable from this file, probably through an existing include.